When a skinned popup menu is painted while its drop-down button is still held, the painter releases the button. Releasing it tells the button that the pointer left, and that fires the button's OnMouseLeave. If that handler frees the menu being drawn, or the skin manager along with the painter, the painter keeps going and uses freed objects. Painting must stop cleanly in that case, as it already does when the drawing event or the extra-line event frees them.

Today PaintPopupItem sets PopupMenuOpen and calls ReleaseMenuDropDownButton before it takes its life watches on the item and on FManager. It then asks WindowFromDC for the canvas handle and goes on into PopupWindowRect. The Alive checks only begin after PopupWindowRect. Letting the drop-down button go delivers its mouse-leave, which is caller code just like the drawing event or the extra line's event. That code can free the item with its whole menu, or the manager with this painter, and nothing notices.

The fix is to create ItemAlive and PainterAlive before PopupMenuOpen is set and the button is released. Right after the release, the function returns if Alive() fails, before touching the canvas or the window. I am keeping the release where it is in the order of operations so popup behaviour does not change, and I am widening the comment to name the button's leave as one more source of freeing. The test AnItemFreedByAnEventOfThePainterIsNotUsedAfterwards should gain cases where a TPanel acting as the drop-down button has OnMouseLeave free the menu, linked through MenuDropDownLink. One case draws the item directly and one draws it in its popup's window, and neither may touch freed memory.